A file can be small enough for a unit by its byte count yet too big once it is rounded up to whole clusters. Today such a file is not treated as too large. The planner gets it, cannot place it, and leaves unit 0 empty, or scatters the files by fit mode. That wastes a unit and can make a plan run out of units. With a cluster bigger than the unit, every non-empty file gets a unit of its own. Any file that does not fit once rounded should be handled like any other too-large file.

The oversize decision compares a file's raw size with the unit size. Both the test helper Fit and the reference model ScanEveryUnit do this, and they mirror what the scan does before FitFiles runs. FitFiles itself charges each file its cluster-rounded size. So a file of 9000 bytes with 4096-byte clusters passes the raw check against a 10000-byte unit, but it costs 12288 inside the fitter. No unit can ever hold it. In sequential mode unit 0 is left empty and the file lands in unit 1, with the next files pushed further along. Best fit moves it out of order instead. The current tables record exactly this, with names like "oversize after rounding leaves unit 0 empty" and "unit 0 left empty costs a unit".

The cause is that two places judge the same file by two different sizes. I could teach FitFiles to notice a file that can never fit and skip it. But that hides a decision the caller should own, and it would not give the user the too-large listing that the ignore-oversize handling already gives. The honest fix is to make the oversize test use the rounded size: RoundToCluster(job, size) > unitSize. Then any file marked UNIT_IGNORED up front is one FitFiles could never have placed, and it is reported like any other too-large file. The scan-side check probably needs the same change, and I still need to confirm where that lives.

Rounding has edge cases I want pinned. An empty file rounds to zero, so it still fits even when the cluster is larger than the unit. A cluster of UINT64_MAX has to saturate, not wrap, so a 1-byte file becomes huge and is ignored instead of shrinking to something small. The comparison is strictly greater-than. A file whose rounded size equals the unit exactly still fits.

The fit-mode tables change to match. "Oversize after rounding is left out" now expects {UNIT_IGNORED, 0, 0} with highest unit 0. The cluster-larger-than-unit case keeps only the empty files, in unit 0. The huge-cluster case gives the same result. Sequential and best fit now agree on all of these, so the separate best-fit twins and the half-range cluster case tell me nothing new and can go. I am adding "a unit filled to its last cluster": 4096, 1 and 4096 under best fit with 4096-byte clusters and a 12288-byte unit. They round to exactly three clusters and all belong in unit 0. That checks the boundary from the fitting side.

The unit-limit test loses its "unit 0 left empty" case, because that situation can no longer arise. In its place I want a case where rounding still decides the count. 501 files of 9000 bytes with 5000-byte clusters each round to exactly 10000, one full unit apiece. The 501st must fail with RESULT_OUT_OF_UNITS, with 499 as the highest unit, under both fit modes.

ScanEveryUnit must use the same rounded test as Fit, or the brute-force comparison would disagree on ignored files. The "ignored files keep their mark" case should keep passing as it is, since raw-oversize files are still oversize after rounding.